Drivers tested against this simulated kernel often tear down a user mapping from a system thread rather than from the process that created it. Today there is no way to switch a thread into the owning process's address space, so that teardown cannot be written the way a real driver writes it. The header should offer the usual stack-attach/detach pair. Attaching to a process that has already ended should leave the thread in no user address space instead of a dangling one.

The header currently declares PsGetCurrentProcess and the process and thread pointer typedefs, but it declares nothing for attaching to another process. So MmUnmapLockedPages called from a teardown thread always runs in whatever context the thread already has. I'll declare KeStackAttachProcess and KeUnstackDetachProcess with their real signatures. That needs PRKPROCESS, which I'll alias to the existing _EPROCESS pointer, and a KAPC_STATE whose job is to hold the previous context and a marker. A small Reserved array of PVOIDs is enough. The implementation can store the prior thread-local process in one slot and a marker in another. With the marker, a detach that has no matching attach can be reported to the Verifier, and attaching above APC_LEVEL can also be flagged.

The awkward edge case is a driver holding a PEPROCESS for a process that has since been destroyed. Dereferencing it would be undefined behaviour. So process contexts register themselves on construction and unregister on destruction, and attach checks that live set. A pointer that is dead or null attaches to no address space at all. A test should map into a client process, attach from outside, unmap, detach, and then check that the current process is null again and the mapping count is zero. It should then repeat the sequence after the client has been destroyed.